Restoring a table for a seated player mid-hand goes wrong in three ways. The restored tiles are laid out from wherever the wall cursors have got to, so they overlap the repainted wall. A stale last discard can be swept into a river when the next tile arrives. The send, chat and start buttons end up disabled for the rest of the stay. The restore should lay the table out from where the hand's wall began, leave no discard pending, and keep those buttons usable.

Right now HandleRestoreTable clears the display and round data and records the dealer, dice and tiles. For each latched button it disables the button and loads its latched picture. Nothing re-enables those buttons afterwards. The latch alone should hold the start button until the hand ends, so I keep the picture change and drop the setEnabled(false). The function also leaves table.LastDiscardTile as it was. The restored rivers are already in place, so I zero it; otherwise the next tile's arrival would move a phantom discard into a river. The wall is the larger problem. For a seated player, WallFront and WallBack still sit wherever the hand has reached, with the front moved on by every tile drawn. The seat frames lay tiles from those cursors and then repaint the rest of the wall, so the two overlap.

The spectator seating in ApplyTableMembers already works out the cursors from the dealer's relative seat and the dice through a local SetWallCursors. I move that into the wall module as PlaceRestoredWallCursors, so both paths share one formula instead of keeping a copy. In HandleRestoreTable I call it only when the table is not in WatchMode, passing RelativeSeatOf(d, info.seat) and the two dice. A spectator's cursors are still placed by its own seating step. The tests should stop presetting the cursors and instead pass dice to RestoreHead. With dealer bit 8 and dice 4 and 6, the front should land at image 20 and the back at 18. One test should preset a front of 75 and check that the local seat's tiles start at image 20. Another should check that the buttons stay enabled.